User primitives do not work in this build. Registering one with addUPrimitive has no effect, because every call to it, from compiled code or from a method's built frame, fails as if no primitive existed. I want a user primitive to be called with its receiver and arguments in the same way a C primitive is. It should be able to answer, to fail, or to end through UPReturn. Methods translated before the primitive was added should pick it up the next time they are translated. Until this works, user-supplied primitives cannot be used at all.

Right now the five glue services, CrtUPrimGlue0 to CrtUPrimGlue3 and CrtUPrimGlueMany, are stubs that return 0. Every caller reads 0 as "failed without saying why", so every user primitive fails. The frame path in callFromFrame makes this worse in a subtle way. For primKindUser it routes through a small dispatch table of those stubs and passes s[shArg0] and s[shArg1]. For any other kind reaching the default branch, it calls CrtUPrimGlueMany. Even with working glue, that default branch would hand the var-arg user kind a fixed-argument calling shape, which is the wrong convention for it.

The glue receives (function, receiver, r12, r13), so the 0-, 1- and 2-argument versions can cast the function to the matching fixed-arity C signature and call it. The many-argument version receives (function, r12, r13, count). The last two arguments come in registers and the rest sit above the saved sp. I build an array by reading words(s[shSp])[n - k - 1] for k from 1 while k + 2 <= n, then place last2 and last at the end. I take the receiver from s[shReceiver] and hand everything to callWithReceiverAndArgs. That routine only handles fewer than 32 arguments, so I fail the call with a count of 32 or more rather than overrun the array. CrtUPrimGlue3 has the same register shape as the many-argument case once its second and third arguments are viewed as the last two. Forwarding it to CrtUPrimGlueMany with n = 3 avoids writing a fourth copy of the stack walk. A result of 0 from the glue becomes failPrimitive(nilOop(), n), which matches how CrtCarefulCallPrim already treats 0.

A user primitive can also end through UPReturn and bypass the glue's return. That exit has to drop the argument words, so it needs to know how many there are and which sp they sit above. Before each call I record the count and currentStack[shSp] in two globals and declare them in the header, so the return side can read them. Globals are acceptable because a primitive runs to completion before the next one is dispatched. Nested user primitives would overwrite the values, which is probably fine for now but worth keeping in mind.

For the frame path, I stop routing through the glue. A user primitive called from a built frame takes exactly the arguments a C primitive does, so primKindUser can note itself and then fall through into the primKindC branch. That branch already collects the stacked arguments and the two pushed register arguments from the frame and uses fixedCalls. The remaining kinds that reach the switch are the variable-argument ones, and they should all use the var-arg convention of (receiver, n, pointer to the arguments). That is why I make the var-arg call the default branch instead of the old glue fallback. With that, callFromFrame no longer needs the stack pointer argument, so I drop it from the signature and from its one caller.

Two related pieces have to change alongside this. The glue prototypes need their real parameter names and the new CrtUPrimGlueMany signature, which now takes the function, in the shared header. addUPrimitive also has to discard translated methods whose primitive number matches. Otherwise code translated while the number pointed at another entry keeps calling the old entry. It collects at most 64 methods per pass, because discarding changes the zone being walked, and it repeats the pass while a pass fills the buffer.

The frame-run test currently expects every primKindUser case to fail. It should instead expect a user primitive to answer to its sender with one argument and with three, so that both the stacked and the register arguments are read correctly. It should also have a case where the primitive fails into the frame's failure code with primError as the error. The expectFailure condition should stop special-casing the user kind.